The shape cache saves the trigonometry of a repeated arc, but a section that repeats the same circular segment or annular sector at the same size, only in another place, still recomputes its area, centroid distance and moments every time. Once the cache fills, every further arc is recomputed on each request, even when the same arc is asked for twice in a row. Repeated pieces should cost their size-dependent terms once, and results must stay bit-for-bit identical to computing afresh, because the cached and uncached paths are compared exactly.

Today `ArcEntry` probes a 128-slot open-addressed table keyed on the bit patterns of a1 and a2 and returns a reference to a `SegmentShape`. If the table is full it hands back `cache.spare`, which is overwritten on every call, so a full cache recomputes an arc even when the previous call asked for the same one. `CachedSegmentShape` adds the segment factors when they are missing, and `CachedSectorShape` returns the bare arc shape. Callers copy the shape out, so nothing beyond the shape can be remembered: the own terms, meaning area, centroid offset and centroidal moments, are rebuilt for every row.

The place terms can live is the arc entry itself. I am replacing the two accessors with one `CachedArc(cache, a1, a2, segmentFactors)` that returns the whole `ShapeCache::ArcEntry`. The entry also records which kind of terms it last computed, the two size values they belong to, and the terms themselves. The pieces code can then place those terms at any centre. Keeping only the last size per arc is simpler than keying on size as well, and it fits the common case of copies and equal fillets that share both shape and size. The table goes to 256 slots with a matching `SlotOf(..., 8)` and a static_assert.

The spare has to be a full entry now, with a `spareUsed` flag. That way a second look-up of the same arc after the table fills finds it, compared with the same bit-equality lambda as the table probe. Whenever an entry or the spare takes a new arc, I reset `sized` to `NoTerms` so that terms left from the previous arc can never be returned. The segment factors are added after the lookup whatever its source. This covers the case where the spare was first filled for a sector and is then asked for the same arc as a segment. The test should pin that case down: fill the cache, ask for a new arc as a sector, then as a segment, and compare bits with `SegmentShapeOf`. The existing shuffled-arcs test doubles with `ArcSlots`, still treating +0 and −0 as distinct keys.

In `ArcSegmentOutlineOf` I am dropping the value-initialisation of the outline. It probably only zeroes a shape that is about to be overwritten. Instead I set `fullRing`, `sign`, `tau` and `rho` explicitly and clear `shape` on the no-radius path. I need to check that every return path still leaves each field defined: the segment path and both sector branches set the shape, and the later sector code should set `tau` and `rho` as before.

While I am here, `RadialBlockForm::f` becomes an offset from the centre like p1, q1 and the rest. The outline can then be built with `at(form.f)` instead of the special-case `xc - f.x, yc + f.y`. I store the x part negated, so that adding it gives exactly the same bits as the subtraction did. The cached-versus-fresh block test keeps checking that cached and fresh outlines match. The header comments on `f` should say what it holds, and the outline's `f` is the centre when there is no foot.

Elsewhere, the pieces code has to split its segment and sector terms into an own-terms part and a placement part, and fetch terms from the entry by kind and size. Any other callers of the old accessor names also need updating; I will search for them.